The two places where the user picks how missing values are handled, the question after the matrix was refused and the "change treatment" question, each build their own list of treatments and then ask the same share dialog. The two copies are nearly identical and can drift apart in labels, ordering or how the answer is kept. I want both questions to go through one path, with no change in what the user sees. The refusal question should still hide "no treatment" and start from the default coverage. The change question should still offer "Nessun trattamento" and start from the current choice.

Today chooseAfterRefusal and change in GapsChoices each walk kMissingTreatments, fill a QStringList of labels and a parallel vector of treatments, and call m_dialogs.chooseWithShare with a question, childWindowTitle(), the options, coverageLabel() and the starting minCoverage. If the answer is negative they return false. Otherwise they store treatments[chosen] into a MissingChoice. The lines make clear that change then calls keep(workbook, choice) and returns true. The refusal variant's tail is out of my view, but it ends in the same return true after the chosen treatment is set.

The copies differ in only three ways. The refusal path skips MissingTreatment::Refuse, and the change path keeps it but labels it "Nessun trattamento" instead of missingTreatmentLabel. The refusal path starts from a default-constructed MissingChoice, and the change path starts from m_processing.missingChoice(). The question text also differs. Everything else is shared, so the duplication is real and easy to get out of step.

I'll add a private ask(workbook, question, offerNone, choice) that takes exactly those differences as parameters. The loop skips Refuse only when offerNone is false. The label for Refuse is always the translated "Nessun trattamento", but that branch is only reached when offerNone is true. ask shows the dialog and keeps the answer. The choice is taken by value, so ask can overwrite its treatment before keeping it. chooseAfterRefusal keeps its guard: no gaps record, a treatment other than Refuse, or zero missing cells returns false before asking. It then calls ask with offerNone false and MissingChoice(). change calls it with true and the current choice. I considered a boolean saying which of the two modes applies, but passing the question and the starting choice keeps ask free of knowledge about its callers and leaves the texts where they belong. I'll document ask next to keep in the header.

For edge cases, the index mapping has to stay consistent. Because options and treatments are appended in the same iteration, chosen indexes both alike whether or not Refuse is skipped. Cancel still returns false and keeps nothing. The minimum coverage the user edits is written back through the reference that chooseWithShare receives. It is choice.minCoverage of the local copy, so it travels into keep as before. The translation strings keep their context "IndiceMP" and their exact text. Only the C++ line breaks inside the concatenated literals move, so the translated messages are unchanged.

Nothing outside GapsChoices should need to change, since the public methods keep their signatures. Still, I'd check that no other caller duplicates this loop, which would be a candidate for the same helper.

A test with a fake dialogs object should pin down several things. After a refusal, the option list has no "no treatment" entry, and the starting coverage equals the MissingChoice default. For change, the list includes "Nessun trattamento" at Refuse's position, and the starting coverage equals the processing's current choice. Picking index k stores the k-th offered treatment together with the edited coverage. A cancel returns false and leaves the stored choice untouched. chooseAfterRefusal returns false without showing a dialog when there are no missing cells or the treatment is not Refuse.